Restoring a saved plugin state, or reading a preferences file, that holds numbers or switches as text with very long digit runs or huge exponents trips the framework's integer overflow while it parses that text. A damaged or hostile document must still load predictably: link switches and parameter values read from outside need to be interpreted without that overflow.

Today getLinkState hands the raw property from apvts.state straight to a bool conversion. For text that came from a restored document, that means the framework's own integer parsing. In completeRestoredState, the loop casts each child's value property to double and drops it only when the result is not finite. Either path lets the framework parse outside text, and a digit run or exponent that is too long overflows its integer arithmetic. I want one reader, implemented once, that matches the framework's reading: leading white space, one sign, digits, an exponent, and 0 when nothing is readable. Out-of-range numbers should become an infinity or a zero, judged by the exponent's sign.

In the restore loop I read each value once, write the finite number back in place of the text, and remove the property otherwise, as today. That way the framework only ever sees numbers, and I don't have to guard every later conversion. The link switch can't be rewritten the same way at its read site, so getLinkState uses a switch reader instead: "true" or "yes" count as on, as does any run of digits holding a non-zero digit after an optional minus. The editor's stored size ratio goes through the same number reader and is clamped before it is narrowed to float. Tests should pin down that a ratio like "1e99999999999" still opens a usable editor. It would probably also help to test huge and tiny exponents, double signs, and long all-zero digit runs for the switches.